When the encoder is busy, the webcam recording loses camera pictures. Any picture that arrives while the writer input is not ready is dropped. The last one can be lost too, so the webcam movie may end on an older picture than the camera last showed. The screen movie does not have this problem: its latest picture always reaches the file. The webcam movie should behave the same way and end on the last picture the camera took. Stopping should wait only a bounded time for this.

Today `didOutputFrame` appends `frame.image` to `writerInput_` only if four things hold: writing is on, the input exists, the frame time is at or after `writerSessionStart_`, and `isReadyForMoreMediaData()` is true. Otherwise the picture is thrown away. A momentarily busy encoder therefore drops pictures, and if the busy moment falls on the last picture before `stopWriting()`, the file ends early. `stopWriting()` then goes straight to `markAsFinished()` and `finishWriting()` and gives no chance for a held picture to go in.

I'd rather not write a second queue-and-retry scheme here. The screen movie already gets this guarantee through a track feed, probably `VideoTrackFeed` from `track_feeds.h`. So `startWriting` builds one on the input and calls `begin(sessionStart)`, which should take over the session-start cut that `writerSessionStart_` did; I still need to check that it drops earlier frames the same way. `didOutputFrame` then just calls `deliver` under the lock. One difference from the screen: the camera delivers continuously, so repeating a still picture is pointless, and I turn that off with `stopRepeating()`. In `stopWriting()` I move the feed out together with the writer and call `finish` before `markAsFinished()`. It waits at most `kLastFrameWait`, two seconds, and only while the writer's status is still `writing`, so a failed writer doesn't stall the stop. The first argument I pass is empty, which probably means no final picture is forced in. The header needs the include, a `feed_` member in place of `writerSessionStart_`, and the `startWriting` comment should state the new guarantee.

A test should keep the encoder behind while pictures arrive, then stop. It should check that the file's last frame is the camera's last picture and that stopping returns within the bound even when the writer has failed.